One of the member-save tests, the one checking that every changed text is copied before the first write-back waits for the IBM i, waits for the file description request to reach the fake host by counting sleeps rather than by a deadline. On a slow or loaded machine that wait can end before the request has arrived, so the test counts recovery files too early and fails or passes by chance. I want it to wait under the same time bound the other member-save tests already use, so it behaves the same on every machine.

In EveryChangedTextIsCopiedBeforeTheFirstWriteBackWaitsForTheIbmi, an async task polls host.count(RequestKind::file_description) up to 1000 times, sleeping 2 ms each time. Then it returns recovery_folder.files().size(). The limit is a number of tries, not a span of time. Each sleep can run long and each count takes the host's lock, so the real wait is unknown. It can also be short compared with how slowly a busy machine brings the request in. When the loop gives up, the task counts files anyway, and the test reads a number taken before the write-back even reached the host.

The CopiesAtOnce fixture already has a clean answer. It has kBound of ten seconds, a static within_bound that polls a condition against a steady_clock deadline, and arrived(kind), which waits for a request of that kind to reach the host. CopiesAtOnce derives from MemberSaves, so I can move all three up into MemberSaves. Then the test uses arrived(RequestKind::file_description), and CopiesAtOnce keeps working unchanged through inheritance. Copying the helpers into the test, or writing a second deadline loop, would leave two versions of the same bound to drift apart. Moving them keeps one definition and one ten-second figure.

The async task ignores arrived's result with a void cast, as it ignored the loop's outcome before. That is all right because the task's job is to sample the recovery folder at the moment the file description request is outstanding. If the request never comes within the bound, the test's later expectations about that sample should show it. The bound only limits how long a broken run hangs. arrived is a non-static member that captures this, and the lambda in std::async already captures this, so calling it from there works. within_bound stays static because it touches no member besides the static kBound.

Nothing in CopiesAtOnce should change apart from losing its own copies, since its calls now resolve to the base class. The test's purpose stays the same: when the host hangs on the file description, every changed text must already be in the recovery folder. With the time-based wait, that check no longer depends on how fast the machine runs.